On GNOME the desktop's panel table has no top panel that can be auto-hidden, so the top bar stays on screen while the other panels hide. The log only records that the top panel cannot be hidden. On GNOME, where the compositor extension can do it, the top bar should slide away and come back like the other panels do.

Right now `PanelAutoHide::setAutoHide` looks up the scripts for a panel through `scriptsFor`. When the table has none for the top panel, it logs once, guarded by `topNoticeLogged_`, that the top panel of the desktop cannot be hidden. Nothing else happens. On GNOME the compositor client can slide the top bar itself, so I want to pass an optional top-bar port into `PanelAutoHide`. It defaults to null, which leaves existing callers and tests unchanged. When a panel has no scripts and the port is there, `setAutoHide` calls `setHidden(hidden)` on it and reports success. I am not trying to fake scripts in the table, because the panel table describes settings scripts and the top bar is not a stored setting.

Restore needs care. `restoreSystemSettings` returns early when there are no originals, but the top bar has no captured original. So I show it again first, whenever the port exists and the table has no top panel. The port also has to be wired through `DesktopPorts` and `Application`, and set only for GNOME. Tests should check three things: the port is called with the hide state, the log notice no longer fires, and restore un-hides the bar even with no originals.